Filling the orders list is slow when a patient has many orders: a list can run to tens of thousands of rows, and every fill rebuilds each row's texts and storage from scratch, even when the user only switches a status or type filter. The list should refill quickly. That speed must not change what the user sees. After any refill, whether it has more or fewer rows than before, each row must show only its own order's texts and its main-order marker in the status colour. No highlight or colour may be left over from a row that was there before.

Today `frmOrdersList::FillOrderGrid` shrinks the grid to the header row and then sets it to `RecordCount() + 1` rows. It walks the recordset and builds each row's texts with `gridRowOf(orders, places)`. It hands them to `writeRow`, which takes the cells by value. A main order then gets its marker painted through `paintMarker(row, status)`. Every fill therefore builds fresh strings for every cell and fresh rows in the grid, even though consecutive fills of the same patient mostly show the same values.

I want the set read once. A single reader kept over the whole set lets repeated values share their texts. The rows are taken over from the recordset rather than copied. The grid gets a refill that keeps its rows' storage, and `writeRow` takes the cells by reference and moves the texts into the grid. Because the texts are gone after the move, the marker colour has to be worked out before `setRowTexts`. So `writeRow` computes `statusColor` from the status and type cells first and sets the marker text itself, then colours the marker cell. Going through `paintMarker` after the write would read cells that are no longer there. `appendOrderRow` and `insertSubOrderRow` receive const cells, so they need to copy into a local before calling `writeRow`.

The danger of reusing rows is stale state. A row the user marked keeps a back colour, and a marker keeps a fore colour from its old status. A sub-order row reused for a main order, or the reverse, could keep a colour that no longer applies. The grid-level tests should pin down that refilled rows read exactly like rows written after a `setRows` down and up. That covers height, merge, subtotal and bold, a sort over refilled rows, and a write that throws partway. In this orders-list test I want the end-to-end check.

The test loads a bed and clicks the type options to get a full fill. It then compares every cell against what the same query yields. It reruns `ordersQuery` through `SQLExcute` with `Demo::PatientAllOrders`, `TypeFilter::Both`, the status filter and the current class, and builds the expected rows with `gridRowOf`. For each cell I expect the text to match. The back colour must be the palette's Base, or Button for fixed columns. The fore colour must be the status colour only on a main order's marker, and Text or ButtonText everywhere else.

Before each refill I mark every row yellow and every cell red. Then I refill to the stopped orders, asserting there are fewer rows, and then back to all statuses, which gives more rows. Both directions matter: fewer rows exercises dropping rows, and more rows exercises reusing old rows plus adding new ones. Finally, no message box should have been shown.